The analytics manager can record an event only from a bare key, optionally with a user dictionary, and its event queue is a plain SQLite file with no knowledge of events. Callers cannot track a prepared event object, attach a count or duration, or turn app notifications into events. The ad server has no forecasting event to add its slot counts to. Confirmed uploads cannot be marked, and the queue cannot be cleared. Queue files left in the old version-1 location are also ignored. I want these capabilities so that event data, and its per-hour, per-day and per-month statistics, stays complete across versions.

Right now the manager owns a `std::unique_ptr<MMSQLite3DB>` built from a name and a Documents subdirectory, which are constants in the implementation file. First run is decided by asking `MMSQLite3DB` whether that file exists. The public event API is just `trackEvent(const std::string&)` and `trackEventWithUserDict`. Run start is tracked through a local `kRunStartEvent` string. The broadcast path asks a private `queuedEventCount(excludeCurrentRun)` helper how much there is to send. Nothing in that setup knows the event schema, keeps per-type statistics, marks rows as broadcast, or moves old data forward.

I could keep adding SQL to the manager, but that mixes queue storage with tracking policy. Instead I'll introduce a dedicated `MedialetsTrackedEventDatabase` that derives from `MMSQLite3DB`. It owns the table schema, the columns later versions added, the eventMaxTimestamps statistics, version-1 migration, and the deletion of confirmed rows. The manager forward-declares it and holds it through the same `unique_ptr` member, plus an accessor. Start-up first calls `upgradeVersion1Database()` and only then `databaseExists()`. That way a moved version-1 file probably counts as an existing install rather than a first run. The broadcast path will count what `retrieveQueuedEventsExcludeCurrentRun` returns, so the private count helper goes away. `reset()` and `markEventsAsBroadcast(ids)` become public so the upload code can confirm rows.

On the event side, `trackEvent` gains overloads for a shared `MedialetsEvent` and for a `platform::Value`. A string value becomes a keyed event, an event object is tracked as is, and anything else is logged and dropped. I'm adding a `const char*` overload as well. With the `Value` overload present, a string literal would probably otherwise be ambiguous or pick the wrong conversion. The count/duration variants include each only when it is not 0. `trackEventWithEventEndOfRun` takes an already built event. For notifications, the manager keeps a per-key user dictionary in `eventKeyUserDict_`, which starts as an empty dictionary. An observed notification becomes an event named after it, or the `MedialetsEvent` found under "MMAdEvent". An empty name list means every notification. The forecasting event is created during initialization from `MMInventoryTrackingForSessionKey`, which is probably declared in the event header along with `MMRunStartEventKey`. Before start-up `getForecastingEvent()` returns null, so the ad server code that adds slot counts still needs a look to make sure it handles that.

Edge cases to watch:
- Nothing may be tracked before start-up or after shutdown, for every overload.
- A zero count or duration must be omitted, not stored as 0.
- A second start-up replaces the forecast event and the database object; the existing timer handling already covers re-entry.
- If the upgrade fails, every event should count as first, as the database's process state describes.

The header also needs `<vector>` and the new forward declarations. The old database include and constants disappear from the implementation.

Tests should pin down the following:
- A string key and a string `Value` both enqueue an event; a non-string `Value` enqueues nothing.
- Zero count or duration leaves those columns empty.
- A notification carrying "MMAdEvent" records that event rather than one named after the notification.
- Rows marked broadcast are gone after the queue is reopened.
- `reset()` empties the queue.
- A version-1 file is moved and its rows migrated, and the run is then not treated as first.
- The broadcast count matches the number of retrieved events, with and without the current run excluded.